The heating-area dialog, where the user enters the room's heating area against its maximum, has no context help. Pressing F1 in it does nothing. It should open the help window at the room page, the same topic the room dialog uses, so users can look up what the fields mean.

TAreaForm builds its controls and wires the "all" button, OK and Cancel. It never registers any help, so F1 falls through unhandled. Three of the other dialogs being wired up now have a disabled Súgó button marked "no help file yet", and that changes to InstallHelp with a button. TAreaForm has no help button at all. The fitting call is therefore InstallHelp(this, HelpTopic::RoomArea) with no button argument, which probably hooks only F1. The area dialog is about the room's heating area, so RoomArea should probably resolve to room.html rather than get a page of its own. I still need to check that mapping in the help module. I'm putting the call before the OK/Cancel connections, after the controls exist.

The test should build a TAreaForm next to a TRoomModifyForm and show each one. It should wait until the window is active, send F1, and check that the help window opens with CurrentPage() equal to room.html. Then it closes the help window and hides the dialog before moving to the next one.